When a file can't be opened, created or written, the program now reports it in Italian: "Impossibile aprire il file…", "Errore di scrittura". Earlier versions said "Cannot open file…", "Cannot create file…", "Stream write error". Users and their scripts depend on those words. They should come back exactly, and read the same whether the interface is in Italian or English.

The file-error builders in the text namespace, cannotOpenFile, both cannotCreateFile overloads and writeFailed, use Italian source strings. The translation layer can then turn them into English. That split is the problem: the program's established wording for these failures was the English one, and scripts match on it. I make those English phrases the msg sources themselves and leave the "text" context, the %1/%2 placeholders and the appended system reason unchanged. I give them no Italian translation, so both languages show the same text. Our own messages, such as "Troppe colonne…", still translate normally. Table's noLines() gets the same treatment ("List index out of bounds (0)"), and the Message usage example should stop quoting the old file string.

Tests that match on the Italian text need updating: the window-fault cases, the open/save tests and the coordinate-list save. The language test should pin down the split. A missing file gives "Cannot open file…" in both languages. A 16385-column table gives the Italian message first and the English one after switching languages. The Italian translation catalogue probably still needs a look so it doesn't hold stale entries for these sources.